When another program holds the settings file locked, the settings store does not wait. It reports every change as saved, stashes the changes in a hidden binary file beside the ini (".Velmora.ini.unwritten-edits"), and replays them later, at the latest on the next start. This is hard to reason about. Several copies sharing one ini share one stash file, old stashed values can land on top of newer ones, and "saved" does not mean the file holds the value. Settings should go straight into the ini, waiting for the lock when needed, with no side file.

Today `WriteUnwritten` tries the `FileLock` with a zero timeout. If the lock is busy, `KeepUnwritten` serialises all of `mUnwritten` with `QDataStream` into `KeptEditsPath()`, sets `mKeptBeside` and returns true. The caller sees success and `writeError()` stays empty, although the ini itself is untouched. On construction, `TakeKeptEdits` reads that file back, applies each edit over `mSections`, queues the edits again and calls `WriteUnwritten`. A later successful write deletes the side file.

The trouble lies in how the side file is keyed and when it is replayed. Its path depends only on the ini path, so every copy on the same home writes to the same file. `UserFile::Write` replaces the whole file, so a second copy stashing its own `mUnwritten` drops what the first one stashed. Replay at the next start applies edits that may be much older than values another program has written to the ini in the meantime, and the older edits win. A change that "succeeded" may also never reach the ini if the program exits before the lock comes free.

I will not patch these holes, for instance by merging into the stash or stamping edits with times. Instead I am dropping the mechanism. `WriteUnwritten` goes back to `lock.lock()` without an argument, and a failure goes through `Written(lock.errorString())` like any other write error. With that, a true return again means the ini holds the change, and the read-merge-write under one lock keeps what another program wrote. The cost is that a settings write can wait on the lock again, probably on the window's thread. The other place that needed "never wait", the day log, is moving to the copy's file writer (`WriteConversationLog` in the instant-message window). For settings I accept the wait in exchange for honest results.

Several pieces go with the mechanism: `KeptEditsPath`, `KeepUnwritten`, `TakeKeptEdits` and `mKeptBeside`, the `QDataStream` include, the header paragraph that promises the side file, and the file-removal step after a successful write. A stash left behind by an earlier run is now neither read nor deleted, so it stays on disk untouched. I accept that rather than keep a reader just for cleanup.

The test `lockedFileCostsNoWaitAndLosesNoChange` asserts the old contract: under 500 ms while held, an empty `writeError`, and the side file existing and then vanishing. It has to go. With it go the `LockHolder` and `QElapsedTimer` includes in that test, though `LockHolder` moves to the instant-message test for the held-log case. The existing tests `writesKeepWhatAnotherProgramWrote` and `heldChangesReachTheFileTogetherAtSync` still pin the merge and hold/sync behaviour.